The rate, smoothness score and global score of the last landing, plus the wheel-contact count, live as loose fields on the touchdown state. The finished-flight record and the telemetry banner each hold their own copy, so every hand-off copies or zeroes them one field at a time, and the banner even builds a landing-figures value from the loose fields. It is easy to miss one field when adding or resetting. I want the touchdown state to carry its landing figures as a single unit, in the same shape the banner and finished flight use, with identical behaviour and scores.

Today TTouchdownState has FLastLandingFpm (stored negative), FLastLandingScore (0..10) and FLastGlobalScore (0..100) as plain members. FTouchdownCount sits lower down next to the bounce bookkeeping. EvaluateTouchdown writes the rate, then derives the smoothness score from it and the global score from the sample, rate, runway heading and threshold distance. TPreferences::UpdateTelemetryBanner builds a TLandingFigures from the three fields before formatting. FillFromState copies the touchdown count, and ForgetUnseenTouchdown zeroes each landing field on the finished flight but only the rate and the two scores on the state.

The problem is that one concept has several flat copies. The finished flight is moving to grouped figure members: FApproach, FTakeoff, FTransport and FIntegrity are assigned whole from each state's figures, and the document writer walks per-group member tables. The touchdown state is the odd one out. Until it carries the same grouping, the landing data can't be handed over in one assignment, and the banner keeps rebuilding it.

So I give TTouchdownState a single member, FFigures, of type TLandingFigures. That type already exists for the banner, so there's no new struct. The touchdown count moves into it too; the member comment says it holds the rate, scores and wheel contacts. I could keep the flat fields and add a small conversion helper, but that leaves two representations to keep in sync. Embedding the struct lets the banner pass touchdown.FFigures directly, and ForgetUnseenTouchdown clears the finished flight's FLanding with a default value.

The resets are the part to get right. ResetTouchdownAtTakeoff clears the landing rate and smoothness score but deliberately keeps the global score and the touchdown runway. A leg's global score survives takeoff. So I must not replace that reset with a blanket reset of the whole figures struct. ResetTouchdownState, by contrast, clears the rate and the global score along with the position, runway and the g-force extremes (back to 1). Probably it should clear the whole figures struct, but I'll check it still matches the old per-field behaviour. On the state side, ForgetUnseenTouchdown keeps zeroing the three figures individually, as it did before.

Everything that names the old members has to follow: EvaluateTouchdown's writes and score computations, the banner, FillFromState and ForgetUnseenTouchdown, and the TLanded test fixture that seeds a landed state. The test file for landing evaluation mostly needs its accessors updated to go through FFigures. The document writers that read the finished flight's landing group probably need a look as well, to confirm the touchdown count still reaches them.

The tests should pin down that nothing numeric moves. The runway-27 case still records -180 fpm, a smoothness score of 9 and a global score of 86, with the same runway, latitude and longitude. The no-runway case still scores 81 with the default database and 66 when the airport is unknown. In the runway-under-touchdown loop, runway 0 still gives 81. The reset test must keep asserting that takeoff zeroes the rate and the smoothness score while keeping 86 and runway "27". A full reset must zero the rate and the global score and bring the maximum g-force back to 1.